In the "the start two days on (not lonely)" scenario, playing the plant writes the chosen speech word into the player record. It should not: the player record should keep only ai, days, swater, sacce2 and bcolor. The plant's stored seiword should then come out as 1, not 2, so expectations match the intended behaviour.

This table-driven test builds rows from a plant state, a `played` expectation for the plant after a day's interaction, and a `player` expectation. For this row the plant currently expects seiword=2, and the player string carries seiword=2 next to ai, days, swater, sacce2 and bcolor. So today the word picked for the speech leaks into the player's saved keys, and the plant ends up with 2. The wanted behaviour is that the speech is not persisted on the player. The value the plant lands on changes to 1 as well, probably because the word no longer follows a value remembered on the player.

Only the expectations in this row need updating here. The production logic that writes player keys changes in its own place, and I still need to check that. I leave the other plant keys and the rest of the player keys as they are, so the row shows that only the speech handling changed. I add a short "speech unstored" comment so a later reader does not put seiword back into the player string. Other rows that expect seiword on the player, if any, still need a look.